When an extraction runs, the zip entry writer clears the kept-aside folders that an interrupted writer left behind, and it does so before it writes into each folder. That clearing happens even if the extraction later fails and rolls back. It also relies on a one-time guess that no other writer is active. A name that looks like a leftover could also be a folder the writer itself walks through. I want leftovers cleared only after an extraction has fully succeeded, and never while another writer is still using them. Folders on an entry's path must never be mistaken for leftovers.

Right now `ZipEntryWriter` sweeps lazily. Each `CFolderState` carries an `mSwept` flag, and `SweepLeftovers(int folder, parts)` runs the first time the writer is about to put a file or link into that folder. Whether sweeping is allowed at all depends on `mAlone`, a boolean that says no other writer is at work in the destination. That is decided once, and nothing keeps it true afterwards. So a second writer that starts later, or one working in a folder above or below, can have its kept-aside folder taken as an interrupted writer's. The sweep also runs in the middle of the work. If `Write` fails and `RemoveWritten` rolls back, leftovers have already been deleted, and the state is no longer simply "as before". The comment on `Finish` should say this plainly: nothing is discarded or removed when it fails.

I want to move the sweep to the end. `Finish` gives the made folders their modes, then discards what this writer kept aside, then removes the leftovers in the folders it wrote into. The exclusion comes from a lock rather than a flag. `mRoot` is held shared for the whole run, and the system lets go of it when the process dies. A sweep then takes each folder exclusively from the one it sweeps up to the root, in `LockTheWayUp` in the implementation. If any of them is held by a live writer, the sweep backs off, after some retries, because another sweep holds them only briefly. This replaces `mAlone`. A killed writer's lock disappears with it, so its leftovers become sweepable, while a live writer's kept-aside folder is never touched.

The second concern is identity. A folder on an entry's path could carry a name that passes `IsKeptAsideName`, or be reached under another name. So the per-folder record becomes `CFolder`, with `mDevice` and `mInode`. The sweep passes the set of known identities to `RemoveLeftover`, which now opens the candidate first and judges it by `fstat` on what it opened: a directory, this user's, no group or other bits, and not a known folder. It empties only what it opened. Before `rmdir` it checks that the name still refers to the same inode, since the name may have been given to another folder in the meantime.

Since every folder is now a `CFolder` in one map, I can fold the scattered bookkeeping into it. `mMadeFolders`, `mMadeFolderSet` and `mFolderModes` become `mMade` and `mMode` on the folder. `mKeptFolders` and the per-file `mWritten` pairs go, with `mOrder` recording the order folders were met, parents first. Rollback and mode-setting can walk it backwards or forwards. `OpenFolder` returns a `COpenFolder` that pairs the map entry with its descriptor, instead of a bare int plus a separate `FolderOf` lookup. It gets an overload that reopens a known entry, which the end-of-run sweep needs. The one-folder cache is renamed `mCurrent` and `mCurrentDescriptor`. `KeepAside` takes the open folder directly. `NoteWritten` and `RestoreKeptAside` drop out of the header, and I still need to check where their work now lives. The header no longer needs `<utility>`, but it does need `<optional>` for `mMode`.

Edge cases to keep in mind include an entry that replaces a symbolic link: what is kept aside is itself a link, and the leftover test must accept that. A folder open to its group, or owned by another user, is foreign and must stay. Folders where nothing is written are not swept at all.

Tests should pin these down. A killed extraction followed by a full one should leave no kept-aside folder. The foreign cases, including group-readable ones and, when run as root, another user's, should be left byte for byte. A failed extraction should leave the installed tree exactly as it was, which a snapshot of kind, mode, bytes and link targets can compare. A live writer's kept-aside folders should survive a concurrent sweep.